The conversion benchmark names each mode from its reader and writer, as in "hex_to_dec". For some modes the writer side comes out as "?". This happens because the mode table can hold its own routine around a base's writer. The octal writer, for example, takes 64 bits. So the registered benchmark names and the table rows that scripts/bench reads are wrong for those modes. Every mode should carry its real target base name. Separately, the console output should contain ANSI colour codes only when stdout is a terminal, so that output redirected to files or pipes stays plain text.

Right now a single template, baseOf, finds a mode's base by comparing the routine pointer with the matching member of each entry in kBases. That works for readers. It fails for writers whenever the mode table stores a wrapper in place of the base's own write routine. The octal writer is one such case, since it takes 64 bits. No pointer in kBases matches the wrapper, so modeName prints "?" on the right-hand side. Readers can keep the pointer comparison, so I'll turn that into readerBase, which takes the ModeInfo directly. The onGuardTick registration in registerAll then has to call it too.

I'll identify writers by what they produce. For each base, I run base.write and info.write over the values from spread() and take the first base whose output matches on every value. An alternative would be a name field in ModeInfo. That would mean changing the library's mode table for the benchmark's sake, and a behavioural comparison needs nothing beyond what is already here. The risk is two bases writing identical text for every sampled value. spread() probably covers negatives and large magnitudes, where every base differs, but that's worth checking. If nothing matches, the result is still "?". The cost is a loop over the spread values at registration, which is fine because it runs once.

For colour, CollectingReporter derives from ConsoleReporter. I'll give it a constructor that passes OO_Defaults when isatty(fileno(stdout)) is true and OO_Tabular when it isn't. That needs <unistd.h>. A test or check should confirm that every registered name is free of "?" and that the octal-target names read "..._to_oct" or whatever the base is called. It should also confirm that piping the binary's output yields no escape sequences.